The MQTT page's refresh runs on every tick of the status loop, about ten times a second according to the tests. Each time, it re-applies the green style sheet to the broker and client panels, rewrites the port field, and rebuilds the device table, even when nothing has changed. Setting a style sheet polishes the widget and all its children again, even when the sheet is the same. The device registry read also waits on the broker's thread. Refresh should touch a widget only when what it shows actually changes.

Right now refresh() calls setStyleSheet on RzPanel11 and RzPanel12 on every tick, choosing either the green sheet or an empty one. It calls edtSvrPort->setText whenever the field lacks focus, and it calls showRegistry() unconditionally. Qt handles every setStyleSheet call, even with the same string, by re-polishing the group box and everything inside it. The registry read blocks on the broker's thread. A running broker therefore costs a full restyle of both panels and a cross-thread wait ten times a second, with nothing to show for it.

For the style sheets, I am adding a shared helper, setStyleSheetOnChange, next to showLabel. It compares widget->styleSheet() with the wanted sheet and applies the sheet only when the two differ. Other pages refreshed by the same loop can probably use it too. The port field gets a similar guard: I build the QString from options.portText once, then skip setText when the field has focus or already holds that text. The registry needs a different signal, because the page cannot cheaply compare the table's contents. I am having the module count brokerChanges, one per client arriving, client leaving or packet received, which are the only events that change the registry. The page then keeps registryShown_ as an optional pair of brokerOn and that count. Starting or stopping the broker alters the pair even when the count stays the same. Because the pair starts empty, the first refresh always draws the table. The page's header needs <utility>, and the module needs the counter and its getter, whose increments still need wiring where the broker reports arrive.

The test should start the broker and wait for the client to be online. It then refreshes once, confirms the green sheet, installs an event filter that counts StyleChange events on both panels, and refreshes ten more times, expecting zero style changes. After stopping the broker and refreshing, RzPanel11's sheet should be empty and the count should be above zero, which proves a real change still gets through.